When the gateway starts against a store database that is missing, empty or held by another program, it quietly creates a fresh empty SQLite file or logs a line and carries on without a store. Serving should never create the store; only init-sqlite makes one. A missing or broken store should be reported with the file and the cause. The shop's data folder, and any store file made for it, should be private to the account whatever the umask, since the store holds staff password hashes. Client-supplied request text should be sanitised before it goes into the log.

Today the gateway's startup calls create_directories on DataDir using the default umask, then opens the store in a try block with openDB, which calls sqlitedb::Open. Open creates the file if it is absent and applies the schema. On any exception the code logs "база кассы недоступна ядру" and goes on with a null db_. A typo in DATABASE_URL or a deleted file therefore gives either an empty new store or a core with no store at all.

In openDB I switch Open to sqlitedb::OpenExisting. That call refuses to create anything and throws OpenError with an OpenFault: missing, empty, folder, readOnly, locked, damaged or other. I take step 14 out of New and move it into a Gateway::openStore member in store.cpp. Each fault needs its own handling. The locked case probably wants OpenLater plus a retry through finishOpen, so the gateway can still come up and refuse statements with a busy error. That logic is too large for New. I keep the closers_ registration in openStore as it is now. For DataDir I use platform::makePrivateDirs, so folders made here are 0700 and existing ones keep their mode. I ignore its error as before, because the revoked-token file is optional. The proxy's errorHandler now passes r.method and r.path through platform::clientText before logging, because those come from the client.

Other callers that relied on Open creating the store need a look. Tests now need a store that already exists, so the test helper's storeIn builds one with sqlitedb::Open and writes core-db.txt. Tests should pin down several things: a missing or empty file makes startup report the named fault and creates no file; a file locked by another program leaves the gateway up but refusing statements until the open succeeds; a new DataDir gets mode 0700 even under a permissive umask; and control characters in a request path do not reach the log raw.